The print preview holds every rendered page in memory at full size, so a long report of many Supports costs a lot of memory. The preview should keep its pages in a compact form and report how much memory they take, so tests and benchmarks can check it stays small.

Today the preview keeps its finished pages as report pages. The benchmark adds up memory use by walking p->pages() and summing each page's memoryBytes(). On a long report that total grows with every Support, and nothing checks it. I want the preview to store its pages packed and to tell its callers one number for their size. That is why I am adding packedBytes() to PreviewWindow. Callers then stop depending on the page list, and the benchmark swaps its loop for a single call.

The print test already polls the top-level widgets until it sees a PreviewWindow that is both visible and finished. There I will read packedBytes() next to the caption, before the window closes. At the end of the test I will check that the size is above zero and below supports * 512 bytes. I only apply this when there are more than 100 Supports, because on short runs the fixed overhead would make a per-Support limit meaningless. The failure message prints the byte count, so a regression shows how far off it is.